Every document window hard-codes a column number next to each header control when binding it. Those numbers have to match the browser list's columns and the kind's header layout by hand, so they can drift apart. The tag should instead come from the kind's own header description, so form, list and description always agree.

Right now each constructor, such as TStockLinesFrm, TInOutFrm, TBalanceFrm and TFirstBalanceFrm, calls bindField(control, tag, field) with a literal tag of 1, 2, 3 and so on. The tag is the browser list column that shows the same header value, because the header moves between the form and the list row as one list of values. The same ordering probably also lives in the document kind's header description, so every window repeats it. If a number is wrong, values end up in the wrong column and nothing flags it. HeaderField itself is leaving the form header, probably to sit with the kind descriptions.

I'll drop the tag argument and have bindField look the field up in the kind's header, using its position there as the tag. The declaration and implementation of bindField need to change, and so does every window that calls it. I won't add a runtime check against the description that leaves the literals in place, because then the two lists still have to be kept in step by hand. One edge case is a field that the current kind's header doesn't list. That needs a deliberate answer, not a silent zero. For the test, I'll iterate documentKinds(), build each kind's form, and check that each described field is bound to its own control, with the tag equal to its position in the description.